The UTF-8 validation tests pin the top edge of the three-byte range below the surrogates, but nothing checks the lowest three-byte code point, U+0800. A validator too strict after an E0 lead byte could wrongly reject it unnoticed. This boundary should be covered and accepted.

The parameterised suite already covers one- to four-byte sequences, the highest code point, and "BelowSurrogates" at ED 9F BF, where the ED lead byte narrows the allowed second byte. The E0 lead byte has a similar special case: its second byte must be at least A0, so that overlong forms are ruled out. E0 A0 80 is the smallest sequence that passes that lower bound. A validator that gets the comparison off by one, or treats E0 like the other three-byte leads in the wrong direction, would fail here and nowhere else in the list.

I am adding one valid case, "LowestThreeByte", next to the other boundary cases, and it is expected to be accepted. The matching invalid overlong case, E0 9F BF, probably deserves a look too, but this case fixes the accepted edge. No production code needs to change unless the new case fails.